Saving a BMP can leave a truncated picture behind. When the disk fills part way through a save, the writer can get back fewer bytes than it asked for without any error being raised. The header write is not checked at all, and a short write can apparently still end with the half-written temporary file replacing the user's existing picture. A failed save must report failure and leave the old target untouched. Separately, when a BMP cannot be opened at all, the reason given should be the real cause, such as a missing file or a permission problem.

Right now `WriteBmpFile` writes the header through the `QSaveFile` and ignores the return value. It then writes the pixel rows in chunks, stopping the loop if a chunk write comes back short, and calls `commit()`. The comment at `commit()` relies on it to catch any earlier failed write. That holds only when the device actually recorded an error. A full disk can stop a write part way and return a smaller count with no error set, and I doubt `QSaveFile` treats that as a failure on its own. In that case `commit()` probably succeeds and renames a truncated file over the target. The unchecked header write has the same gap.

I'll track completeness myself. A small `put` helper compares the returned count with the requested size. A `complete` flag starts from the header write and is updated after each chunk, and the row loop stops as soon as it goes false. If the flag is false at the end, I call `cancelWriting()` and then `commit()`, which drops the temporary file instead of renaming it, and I return `WriteFailed`. Because a short write may leave `errorString()` empty, the reason falls back to "write failed". I could simply let the `QSaveFile` destructor throw the file away, but cancelling explicitly states the intent and doesn't depend on that behaviour. The normal path still ends in `commit()`, with its own error check.

For reading, `QImageReader` is currently built from the file name, so when the file can't be opened the reason comes from the image reader. That message probably doesn't say whether the file is missing or unreadable. I'll open a `QFile` read-only first and return its `errorString()` on failure. Then I hand the open device to the reader, still forcing "bmp" and keeping auto-detection off. The allocation limit setting stays as it is.

Tests should pin down three things. A save that hits a short write returns `WriteFailed` and leaves the previous target byte-for-byte unchanged, with no temporary file left in the directory. One way to provoke a short write is probably to lower the process file-size limit and ignore the matching signal. Reading a nonexistent path returns null with a non-empty reason. The normal writer output, meaning header fields and row padding, stays as before.